When a camera photo has to be stood upright by its EXIF orientation, the decoded picture and its turned copy both exist in memory for a moment, but the JPEG decode currently picks its reduction as if the whole memory budget were its own. A photo with a huge header can decode right up to the budget and then overrun it during the turn. Quarter-turned pictures must be decoded small enough that both bitmaps fit together, including short wide shapes whose turned rows pad far more than the stored ones. If nothing fits, the load should fail cleanly.

Today the JPEG path chooses a scale denominator from the full budget, which the existing JpegDecodesReducedWithinTheBudget test pins down. When upright display is on, the stored bitmap is handed to OrientBitmap, which for orientations other than 1 builds a new DIB and deletes the old one afterwards. So the peak holds the stored bitmap plus a turned copy of the same pixel count, and the decode's share has to shrink to leave room for it. I still need to check where the orientation is known before the decode starts, so the budget can be split at that point and not only after the turn.

Halving the budget is the obvious move, but it is wrong for quarter turns. DIB rows are padded to four bytes, and a picture 65535 wide and 1 or 3 high turns into 65535 rows of a few pixels each, and every one of those rows can pad by up to 3 bytes. The turned copy can therefore be larger than the stored one by as much as 3 bytes per stored column. I will reserve that slack, 3 * 65535, once and split the rest in two, and a budget too small to cover the slack gives a share of zero. The denominator is then chosen within that share, and if no denominator fits the load returns nothing rather than going over.

The test should check the arithmetic at the edge: for 65535 x 1, 65535 x 3 and 4001 x 3000, the least budget of 2 * stored + 3 * 65535 must still admit the stored size, and stored plus turned must fit inside it. A budget of 1000 must give zero. End to end, I patch the orientation-6 fixture to a 20000 x 18000 header. A header-only upright load should report 18000 wide and 20000 high. A full load should come back at the turned size divided by the expected denominator, rounded up, with twice its DIB size plus the slack within the budget, or null if the denominator is 0.